The graph window has no way to put a background picture behind the plot. Users want to load one from a file or from the clipboard and stretch it to the plot's width, height or whole area. They also want to switch it off. This matters for tracing or comparing against an existing image.

Today the GraphWindow header offers only the view buttons: square, undo view and redo view. They are created in createViewButtons and exposed through getters. The background picture is now composed under the canvas in Program::repaintGraph through a BackgroundCommands object. That object needs actions in the window it can connect to, but nothing in the window provides them. I am adding a second toolbar built by createBackgroundButtons. I group its actions in a BackgroundButtons struct behind one const getter. One struct is better than seven separate getters and members in the style of square_: it keeps the related actions together for the commands class to wire up.

The stretch modes share one QActionGroup. Each mode carries data 1, 2 or 3 (width, height, whole plot), matching the header comment. The paste button opens a menu, and when clicked directly it triggers fromFile. Everything defaults to nullptr until construction fills it in. A test should check that all pointers are non-null after construction. It should also check that the modes are checkable and exclusive with data 1 to 3, and that triggering the paste button fires fromFile.